Every `Database` operation that touches records, such as `Seek`, `WriteRecordProperty` and `DeleteRecord`, has to open the object store itself before it can ask for the record list. That is repeated boilerplate, and a caller that forgets it can read records from a store that was never opened. Getting a database's records should be enough on its own.

Today `Seek`, `WriteRecordProperty` and `DeleteRecord` each call `store_.open()`, return its error if it is not `ErrorCode::Success`, and only then call `store_.records(id_)`. That check is the same in every method. It belongs wherever the records are fetched, because `records` is what needs the store open: it reads from its cache or runs a SELECT against `db_`. I'll have `ObjectStore::records` call `open()` first and return a failed `CeResult` carrying that error. Then the three database methods can drop their own check, and their existing `if (!found)` paths already pass `found.error()` along. Error values stay the same, since the same `ErrorCode` from `open()` reaches callers, only by way of `found.error()`.

The comment on `records` in the header should say it opens the store first. `open()` probably returns early when the store is already open, but that still needs a look, because it now runs on every lookup, cache hits included. Other callers of `records` and `ReadRecordProperty` also need checking to see whether they still open the store separately. A test should pin down that a store that fails to open makes `Seek`, `WriteRecordProperty` and `DeleteRecord` return that same error.